At the card table, South's cards can only be chosen with the mouse, both when picking discards and when playing a card. Someone who uses the keyboard has no way to move over the hand or pick a card. Left and Right should move through South's cards as they lie, with Space or Return choosing one. The focused card needs a visible mark, and Tab must still reach the buttons.

Today TableView has no keyboard handling. It keeps the default focus policy, the only input is mousePressEvent, which hit-tests the scene and emits cardClicked, and nothing is drawn to show a focus. I plan to give the view an ordered list of selectable cards and an index into it. setKeyboardCards replaces the list and focusedCard reads it, while a keyPressEvent override moves the index with Left and Right and emits the same cardClicked signal on Space, Return or Enter, so the window's existing click path does the rest. Keys the table does not use, and every key when the list is empty, go to QWidget::keyPressEvent. A paintFocus step runs after paintCards and draws a ring in the dealer marker's yellow, only when the widget has focus and the card is visible. The view then needs Qt::StrongFocus so that Tab still reaches the controls.

The view does not decide which cards count. The window knows the game state, so TableWindow supplies South's hand, sorted by each card's on-screen left edge, only while awaiting discards or a card to play, and an empty list otherwise. It sets the list once a step sequence finishes, including before a message is asked. When a card leaves the hand, the focus should stay on the same card if it is still there, or otherwise stay at the same index, clamped to the last one. Tests should pin down that order, the clamping, that the ends of the hand do not wrap, and that keys fall through when the list is empty.